Two drawing faults in the scheme editor. A Direct exception link of zero length, whose start and end coincide, has no direction, yet it still gets its cross-bar, drawn upright. A bar that points nowhere is meaningless, so such a link should leave no mark beyond the point it sits on. Second, while a symbol's properties dialog is open, the view still paints the old symbol underneath, which is confusing during the edit. The symbol being edited should vanish from the view while its dialog is open and come back once the dialog closes.

Today `decor::CrossBar` always returns a pair of points. For a Direct link from (100,100) to (200,100) it gives the bar at three quarters of the way, from (175,90) to (175,110). For a zero-length link there is no direction to be perpendicular to, and the existing test only checks that the call doesn't fail. Its comment says the bar is "drawn upright". So any zero-length Direct exception link gets a vertical stroke next to it, a mark that belongs to no real geometry.

I think the honest answer is that a link with no direction has no cross-bar. I'll have `CrossBar` return an optional, empty when the link has zero length. Callers then have to deal with the missing case explicitly. I could instead pick a default orientation, or clamp the direction to some fallback vector. Both would keep a stray stroke on screen and just hide the problem. Every caller of `CrossBar` needs to change to unwrap the optional, `paint::DrawLink` first, so it simply skips the bar when none comes back. I still need to look for any other callers across the project.

The tests should pin this down at two levels. At the API level: the normal link still yields (175,90) and (175,110), and the zero link yields nothing. At the pixel level I render the zero link with `paint::DrawLink` into a white 200×200 image. The ink in the 40×40 square around the point must equal the ink in the 2×2 square at the point. Anything a bar or arrowhead spreads beyond the point then breaks the equality, while a tiny dot from the line's own cap does not. That needs `InkIn` defined before this test, so I move the helper to the top of the anonymous namespace and include the symbol painter header.

For the edit dialog, the view knows which symbol double-click opened for editing, through the `editProperties` hook on `CVyxView::Hooks()`. The fix is for the view to mark that symbol as being edited and leave it out of painting until the hook returns. Then it clears the mark and repaints. The mark must be cleared even if the dialog is cancelled, or the symbol would stay invisible.

The test places an object named "Car" and deselects it, so selection handles add no ink. It checks that the symbol's frame holds more than 50 inked pixels. It then replaces `editProperties` with a lambda that confirms it received that very symbol and grabs the viewport from inside the call. A double-click at the object's top-left corner plus 5 opens it. The frame must be blank, with zero ink, while the hook runs, and back above 50 afterwards. Grabbing inside the hook checks what the user actually sees during the dialog, not just some flag. The test goes in its own anonymous namespace block at the end of the file.

Separately, the loop that places the five relation triangles from (620,40) and the free label at (620,140) is worth sharing. It moves into the view fixture as `makeTrianglesAndLabel`, with the tool IDs qualified by the `vyx` namespace since the fixture header doesn't open it. The "every symbol kind is painted" test then calls it instead of repeating the loop, and other tests can place the same set the same way.